Go To, Custom bytes per line and Checksums are still handled by the window. Today each one is a dialog on the Win32 command window that is reached through the command table. Because of that, the command-table tests can only record that the window was asked. They stub Custom bytes per line to answer 12 and never exercise the real logic. The randomized program model also sets the selection directly instead of going through Go To. These three commands should run as portable, testable code, the way clipboard and selection commands already do. Then parsing of typed offsets ("+n", "-n", "end-n") and the number prompt can be covered headless.

Right now TCommandWindow declares GoTo, AskBytesPerLine and ShowChecksums as pure virtuals. In the command table, the entries for cmGoTo, cmBytesPerLineCustom and cmChecksums call them on the window directly. TCommandDialogs implements them as Win32 dialogs. The headless CommandTable test fixture overrides them to push "go to", "bytes per line" or "checksums" onto its asked list, and its AskBytesPerLine fakes the answer by calling hex.SetBytesPerLine(12). So nothing about what the user types into these dialogs is tested. Clipboard and Selection already solved the same problem: the window hands out a portable commands object built on the editor and a program UI.

I'll follow that pattern instead of inventing another. The window interface loses the three virtuals and gains a View() accessor returning a TViewCommands&, constructed from the editor and the UI. The table entries become w.View().GoTo(), w.View().AskBytesPerLine() and w.View().ShowChecksums(), and the file needs to include view_commands.h. TCommandDialogs gets a View reference in TParts and forwards View() to it. Whoever builds TParts has to supply the object, and that construction site still needs a look. The class comment in TCommandDialogs should then say it owns only the Find and Replace dialogs.

In the tests, CommandTable drops the three stubs and holds a TViewCommands{hex, programUi}. Custom bytes per line now prompts through the recording UI, so the choice test queues a form answer of "12" before running the choices. It still expects BytesPerLine() to be 12 afterwards, so the prompt itself is tested instead of a fake. WhatOnlyTheWindowCanDoIsAskedOfIt no longer lists cmGoTo or cmBytesPerLineCustom, and its expected sequence shrinks to find, find next, close, find previous, replace.

The program model should drive Go To through the real command. It picks a target below the size and types it in one of three forms: a plain offset, "+n" or "-n" relative to the caret, or "end-n" counted from the size. It queues that as the form answer and checks that the selection is cleared. The edge cases to watch are a target equal to the caret, which gives "+0", and the largest target, where "end-" has its smallest value.